Drawing keeps its reusable shape storage (the outline a shape is built in and a spare batch) in per-thread variables. That storage should instead belong to the DC being drawn on. It should be freed along with the DC, never shared between DCs, and not left behind on whichever thread last drew.

Right now `ScratchOutline()` hands out a thread_local `Outline`, clearing it on each call. `SpareBatch()` keeps the last flushed `DrawBatch` in another thread_local for the next `Batch` call to take. That ties the storage to threads rather than surfaces. Memory stays held by any thread that ever drew, and every DC on a thread shares it. If a DC is drawn on from more than one thread in turn, for example pages drawn alongside other work, each thread grows its own copy. I want the scratch to live on the DC. I'll add an owning pointer in `DC`, next to `batch`, to a type that stays opaque in this header and is defined in draw.cc. It gets its own deleter, following the `DrawBatchDeleter` pattern, because the type is incomplete here.

The scratch is created lazily on first use. It holds the outline and the spare batch, and probably also figure and path-closed storage that the path drawing code can reuse. `BatchReturn` needs the DC so it can give the batch back to that DC's scratch. `Stroke` and `FillAndStroke` pass `dc` to `ScratchOutline`. Because `scratch` is declared after `batch`, it is destroyed first, which is fine since neither references the other. A test should check that several DCs drawn in an interleaved way each produce the same output they would produce on their own.